In the Walk test "SkippedEntriesKeepTheirState", the trailing comments on the rule setup lines do not line up, so the block reads unevenly and would probably be flagged by the formatter. The comments should sit in one aligned column, with no change to what the test does.

The test sets up a config with rules that should be skipped. There is an unrelated event, the lowercase "admin" target that shows names are case-sensitive, a disabled SCRIPT entry, and an event with no targets. Each rule except the OTHER_EVENT one has a trailing comment. The comments on the "admin" and "no targets" lines start a few columns earlier than the one on the `{0, false}` line, which is the longest statement. That looks like the layout a formatter such as clang-format produces when it aligns trailing comments after the longest line. It probably went out of alignment when that line was lengthened.

The simplest fix is to add spaces before the two shorter comments so they start in the same column as the "disabled" comment. Shortening or rewording the comments is not needed. Nothing else changes: the rules, the state, and the assertions stay exactly as they are. The test's behaviour does not change, so it needs no new checks. It should simply still pass, and the file should come out clean under the project's formatter.